The rephraser strips hedges ("I think", "to be honest", "if that's all right") in several places, and each place keeps its own hand-written phrase list. The lists have drifted apart. For example, ", if that's okay," is recognised as an aside elsewhere but is left in place when a sentence is cleaned of hedges here, because this list only knows ", if that's all right,". The same softening should be recognised everywhere, and adding a phrase once should be enough. A comma-enclosed aside should go whenever it only hedges, not only when it matches one of a fixed set of exact strings.

Today `withoutHedges` relies on three private tables: `kCommaAsides`, `kOpeningHedges` and `kSofteners`. The comma asides are stored as exact lowercase strings that already contain their punctuation, such as ", i think," or ", if that's all right,". They are tried with `phraseAt` at every comma or space, and a hit skips the whole string. Two entries start with a bare space rather than a comma, which is why the check also fires on spaces. Each variant needs its own entry: "if i'm honest" and "if i am honest" are listed separately, and anything not spelled exactly that way survives.

The deeper problem is duplication. Other parts of the rephraser keep their own lists. One keeps a long table of whole-clause asides and hedge openings. Another keeps a longest-first table used by a phrase-stripping pass over direct text. They overlap but disagree, so the same sentence comes out differently depending on which path handles it. I want one shared lexicon that all of them include. This file will then ask it questions instead of owning tables.

For comma asides I am changing the question. Instead of matching ", phrase," as a literal, I find the next comma after the current one, take the text between them, and ask whether that clause is a hedge aside. If it is, I skip past the closing comma. That leaves the following space in place, as the old literal match did, so ", I think, that" still joins cleanly. This is better than keeping a longer literal table: the shared predicate can know the bare clauses once, without commas, and the other files can use the same knowledge. The check now runs only on a comma. The two entries that began with a bare space go away. Whether an unpunctuated "if you thought it made sense," still needs handling is worth checking against the shared lexicon.

Some edge cases need care. The slice I pass comes from `sentence`, not `lower`, and it keeps its leading space. So the predicate has to fold case and trim spaces itself; I need to confirm it does. A comma with no later comma yields npos, and nothing is skipped. A real clause between commas ("the report, which is late, needs") must stay, so the predicate has to be strict about whole clauses and not prefixes. After one aside is skipped, the scan resumes on a space, not a comma. Back-to-back asides therefore depend on the opening-hedge and softener paths, and I should see how ", honestly, I think, we" behaves.

Openings and softeners keep their matching logic. Only the source changes, to `openingHedges()` and `softeningPhrases()`. I compare their `begin()` and `end()` across separate calls, so they must return references to one stable static container, not a fresh copy each time. Order matters too. The first match wins, so "i think that" must come before "i think", and "i believe that" before "i believe". The `afterNot` guard for "not really" stays as it is.

Tests should pin down a few things. ", if that's okay," and other asides from the old broader table should now go here. Existing cases like ", I think," should still produce the same text and spacing. A non-hedge clause between commas must survive. A trailing lone comma must cause no crash or skip. Mixed-case asides must still be recognised. Longer openings and softeners must still win over their prefixes. "not really" must keep "really".